The command-line front end builds its own per-target lambdas for case, capitalisation, replace and insert. Each lambda pulls out the name part and calls the core function. Other front ends would have to copy that glue. The core should provide ready-to-run transformations for these operations so every caller renames targets the same way.

Right now the CLI file wraps these operations in NameOperation through Simple and RunOperation, and AroundSeparator does the same for the MP3 ones. RunOperation turns each into a target lambda that calls GetNamePart first. Replace and Insert build similar lambdas inline. So the rule "work on the name part of each target" lives in the CLI and not in the core. I'm moving it next to each operation. In letter_case, CaseTransform, CapFirstTransform and CapEachFirstTransform return a NameTransform that applies ConvertCase, CapFirstLetter or CapEachFirstLetter to GetNamePart(target). The header gets batch_run.h for the NameTransform type. The source gets name_parts.h.

Replace and insert get matching factories. The CLI then collapses Simple and AroundSeparator into one NoArguments that takes a Context, so the separator still reaches the MP3 commands. Insert still needs NothingToDo::Ignore at the call site. I'm documenting that in its header. Tests should pin down that each factory only touches the name part and that an unchanged name still returns nothing.